Two problems today. First, when reading a setting from the database fails, the failure is swallowed and the caller gets an empty text, as if the setting were missing. Person registration uses such settings to decide whether photo, signature and fingerprint are required. A failed read therefore quietly makes the images optional, and the person gets saved without them. Registration should stop and report the database error instead. Second, two stations adding the same item description at the same moment can both insert it. An item added by another station since the list was loaded is not noticed either. Each description should end up as one row.

LeerConfiguracion reads a setting from the database. It catches any std::exception and returns whatever it has, which is an empty QString. Most callers want exactly that: a missing setting reads as empty. ValidarPersona is different. It fills chkEFoto, chkEFirma and chkEHuella this way, so a broken connection relaxes the image requirements. I don't want to change the meaning of LeerConfiguracion for every caller. Instead I'll add a checked variant, LeerConfiguracionComprobada. It returns std::optional<QString>, is nullopt on an exception, and writes e.what() into an optional error out-parameter. An empty item still returns an empty value, not nullopt. LeerConfiguracion becomes value_or(QString()) on top of it, so its behaviour stays the same. ValidarPersona then shows the error and returns false.

CodigoDeItem first looks in the kept copy of rsItems. If the description isn't there, it adds a row straight away. The kept copy can be stale, and nothing serializes two stations adding the same description. The fix is to reopen the table inside a transaction and search again. On SQL Server the read goes through Dialecto::tablaParaInsertar, which adds UPDLOCK, HOLDLOCK. That makes the second station wait and then find the first station's row. I'll put this in BuscarOAgregarConBloqueo so CodigoResponsable can share it, since that one already runs inside the group's transaction. On failure CodigoDeItem calls deshacerTrasFallo and rethrows, so the kept copy goes back to what was read under the lock. The callers that used to check enTransaccion before rolling back should use the same call. Because the transactions nest, calling this from inside an outer transaction should still work. That is worth checking.

Tests should pin down a few things. A failing read gives nullopt with the message, while LeerConfiguracion still gives empty. A description added behind the kept copy is found, not duplicated. An insert error rolls back and propagates. On SQLite the table name passes through unchanged.